The header keeps its own copies of the exchange event, the row-progress enum and the per-display result. These duplicate what the flows run API already provides, and ResultOf has to translate every field and enum case by hand. Any change to the run API's display result must be mirrored here or it drifts. The header should reuse the run API's types directly, keeping only the "check" flag as extra.

Today the header defines ExchangeEvent with Tx/Rx kinds, a RowProgress enum with Pending, Silent, Sent, Refused and NotSent, and a TargetResult that carries target, progress, exchange, messages, refusal, link, row and the optional named flag. ResultOf then copies each field from flows::DisplayResult, switching over DisplayProgress case by case and rebuilding every exchange event. That is pure duplication of the run API's shapes, and every new field or progress state needs three edits. Instead I will alias ExchangeEvent and RowProgress to flows::ExchangeEvent and flows::DisplayProgress. TargetResult will derive from flows::DisplayResult and add only `named`. ResultOf then collapses to one base-slice assignment. I am swapping the include from row_result.h to run.h to get those types.

Deriving is better than composition here because existing callers keep reading r.progress, r.exchange, r.link and the other fields unchanged. The aliases keep names like RowProgress::Sent compiling. I still need to check that DisplayResult's link defaults to "0" as the old struct did. I also need to check that nothing relied on the old enum being distinct from the flows one, for example overloads or switch exhaustiveness. A test should pin that ResultOf carries every field through, including exchange order and each progress value, and leaves `named` empty.